Opening the maintenance sign-in window or the question editor writes the bank's stored pictures out as files next to the bank. The sign-in background and the editor's window icon should come straight from the pictures stored in the bank, and the folder should be left untouched. Maintainers open banks from folders that may be shared or read-only, and the program should not scatter files there.

Today `MaintenanceSession` takes `QFileInfo(settings.bankPath()).absolutePath()` as `m_pictureFolder`. It passes that folder to both `Frm_Access` and `Frm_Edit`. `Frm_Access::loadBackground` calls `extractPicture(m_bank, kBackgroundRow, pictureFolder)` and then loads the pixmap from the resulting path, so the picture goes through a file in the bank's folder. The editor probably does the same for its icon. I am changing `extractPicture` to return the picture bytes rather than a path. The windows then use `loadFromData`, and the folder argument is no longer needed. Handing the windows an in-memory buffer or a temporary directory would keep a parameter that has no purpose left. So I am dropping `m_pictureFolder` from the session, its member declaration and both constructor calls. Any other callers of `extractPicture` still need a look.

The existing `StoreError` catch stays in place. A missing picture still leaves an empty pixmap, and the window still works. The test helpers that built `Frm_Access` or `Frm_Edit` with a folder need updating. Tests should pin two things. The sign-in background must equal the fifth stored picture, and the editor's icon must equal the last stored picture. In both cases, the folder's contents must be byte-for-byte the same before and after the window opens.